The referee currently answers "too soon" to any answer that arrives before the answer floor and keeps the question open. A pupil who types quickly is refused, and a game can keep resending answers until one lands. Answers should now be judged as they arrive, with the result shown once the floor has passed, and a question should accept only one answer. The referee's record-file tests still expect the old "too soon" replies and need to match this behaviour.

In refereeRefusesWhatNoGameSends_data, the row "answers faster than anyone reads" sends two immediate "RISPOSTA 1" lines. It expects "PRESTO 0 0" twice, then "NON BATTUTO" for the save. That row depends on the too-soon outcome, which held the question open. Under the new rules the floor no longer rejects an answer. answerFloorAndClock now expects Right even "at once", with the question closed and a shownAt at the floor. RefereeConnection::judge also no longer handles tooSoonReply. So this row can no longer produce PRESTO and has to go.

I don't want to simply delete the row. The property it guarded still matters: a game should not get several answers counted for one question. So I'm replacing it with "a second answer to one question". It sends "RISPOSTA x" twice. I use x rather than a digit so the first answer is wrong whatever was asked, and the expected line "SBAGLIATO * 0 1" does not depend on the random question. The first answer closes the question. The second should get "ERRORE", "-", "risposta senza domanda", and the session should end there, so the following REGISTRA never gets a reply. That error text is already pinned by "answer before its question", so the reason stays consistent across both rows.

The comment above refereeRefusesWhatNoGameSends still says that answers sent faster than any pupil reads store nothing. That is no longer true, because a fast pace now probably leads to a held save rather than a refusal. I'll cut that clause and keep the rest: nothing stored, an Italian reason given, and the referee gone when the game closes its side.